The startup code always includes and runs the DBF subsystem's steps. Some builds, such as test binaries that do not link the DBF component, need to leave DBF out of start-up. There should be a build-time way to omit it while the other subsystems start as before.

Right now the file unconditionally includes dbf/dbf_startup.h and lists DbfStartupSteps last in kSubsystems, the array of step-list getters walked in start-up order. Any binary that links this startup unit therefore has to link the DBF code too. The fix is to guard both the include and the array entry with a preprocessor macro, ZBX_STARTUP_WITHOUT_DBF, that a target can define when it does not want DBF. That way nothing else needs to change. The other approach the code hints at is registering subsystems at runtime, but that would be a larger change.

I need a trailing comma after SqlEngineStartupSteps so the array stays well-formed whether or not the DBF entry is present. The order of the remaining subsystems stays the same. Code that assumes DBF was started, or that counts subsystems, still needs a check. A build with the macro defined should compile, link and start up cleanly without DBF symbols.